The "directory" folder holds every core header in one flat list: commands, editing, state, storage, start-up and changes all sit side by side. Group these headers into subfolders by area so related code is easier to find, and keep every file building against the new paths.

Today every core header lives directly under "directory/". That includes commands.h, event_loop.h, editing.h, undo.h, program_state.h, window_ops.h, saving.h and change_list.h, and includes across the window code, fakes and tests all point at that flat layout. I am regrouping them by concern: commands and command_ids sit with event_loop under commands/, editing and undo under editing/, program_state, window_ops and dialogs under state/, opening and saving under storage/, program_flow and settings under startup/, and change_list and change_note under changes/. A compatibility header at the old paths would leave two ways to reach each file, so I am rewriting every include path instead.

Closing looks like it now has its own header in storage/. Field typing looks like its own header under editing/. This file and one other sit next to saving.h and take in storage/closing.h, and two more take in editing/field_typing.h. They probably call functions that came out of saving or editing, and I still need to check that. Every other includer needs its path rewritten too, including fake_window, expected_file.h and the window sources. The test is simply that the whole tree, tests included, builds and passes unchanged.